Evaluation stalls on memory when it looks up the pawn-structure cache. The cache is read at every evaluation, usually at a spot far from the previous lookup. So the read often misses both the cache and the TLB, and the engine waits on it. Evaluation should stop paying that latency, with no change to the scores it returns.

Right now Evaluate calls PawnStructure as soon as the shelter indices are set, before the piece tallies run. The lookup into PawnHashTable therefore blocks with nothing to overlap it. The table is an ordinary static array on normal pages, so each scattered probe can cost a page walk as well as a cache miss. I plan two fixes. First, I issue a __builtin_prefetch on the slot at pos.pawnKey & (PawnHashSize - 1) at the point where the call used to be. Then I move the PawnStructure call to just after the Pieces tallies, so the load finishes while the pieces are counted. The reorder only holds if the piece tallies neither read nor change what PawnStructure uses. I still need to check that, since the score simply adds up either way.

Second, I align the table to LargeBlockAlignment and ask for huge pages through a new AdviseLargeBlock in the system code. That keeps the table static instead of allocating it with AllocateLargeBlock. On systems without MADV_HUGEPAGE the call returns false, and nothing else depends on the result. A test should confirm that the evaluation output is identical, for example by matching node counts on fixed bench positions.